When a series' first X is not a number, its X range is undefined. The select-range dialog then fills its two bound edits with "nan", a value the user can neither understand nor confirm. The edits should be left empty, and OK should then be refused with a request for a number.

The select-range dialog takes m_dMin and m_dMax from the document and probably formats them straight into the edits edit1033 and edit1034. A series whose first X is not a number has no defined X range, so both bounds arrive as NaN and the user sees "nan" offered as a default. Nothing valid can stand in for an undefined bound, so I will leave the text empty rather than invent one from the rest of the series. The dialog's existing check then does the rest: pressing OK on an empty edit should be refused with "Please enter a number.", the same as any other non-numeric entry.

The command-line extract path has the same hazard. There the refusal should name the bounds the user typed and say the first X is not a number, never print "nan". That needs a look alongside this. The dialog test sets both bounds to NaN, shows the dialog, and checks that both edits are empty. It then clicks button1 and expects the refusal message.